The fake-node tests keep several copies of the same log-capturing helper. This test file and the HTTP sender tests each define their own local LogCapture class, and they already differ: one captures only the default logger at trace level, the other can also capture a named logger but only from debug. Other tests use a separate NamedLogCapture. Tests should share one capture helper that covers both the default logger and a named target, so that all of them record log lines the same way.

In this file, LogCapture swaps in a new default spdlog logger that writes to an ostringstream with the pattern "%l %v" at trace level. It restores the previous default logger when it is destroyed, and lines() splits the buffer into lines. The HTTP sender test has a near copy. That copy also takes an optional name: with a name it registers a logger under that name and drops it on destruction, and it captures at debug rather than trace. The client and RPC client tests use velkor_fake_node::NamedLogCapture instead. So there are three ways of doing one job, and they have already drifted apart on level and on scope.

I'll keep one LogCapture next to the fake node's testing support, with an optional name. With no name it replaces the default logger and restores it afterwards. With a name it registers a logger under that name and drops it afterwards. It keeps the "%l %v" pattern, because assertions probably compare the level prefix. Because the copy here captures trace, the shared one should record at least trace. Otherwise any assertion here on trace lines would quietly stop matching, and I need to check that. Callers that used NamedLogCapture switch to LogCapture(kLogTarget), and both local copies go away, along with their spdlog and sstream includes.

The existing tests are the main check. The trace-level logging in this file, the named-logger tests in the RPC client and client tests, and the default-logger tests in the HTTP sender should all pass without changing what they assert. It is also worth confirming that a named capture is dropped on destruction, so the next test can register the same name again.